The gouge audit is getting cheaper first tests that reject far walls before the exact measurement, and the randomized test is too weak to guard that. It only compares gouge counts and the nearest clearance, with random pieces that almost never sit right at a wall's radius, where a coarse test is most likely to drop a wall wrongly. I want a test showing the audit reports exactly the gouges, clearances, tool points and wall points that measuring every wall with the exact kernel gives. It must hold with and without a clearance request and at the tolerance limits. The gouge-count check should read the audit's summary.

Today `IndexFindsWhatEveryWallGives` builds four contour sets with the audit at tolerance 1e-9. It keeps `(IsWall, Track)` pairs and throws random pieces at them. Per piece it checks only the number of gouges and the nearest clearance within radius plus tolerance. That was enough while the audit measured every candidate from the index with `Closest`. The audit is moving to a coarser first pass, though: each wall gets a single-precision disc that holds it, grown enough to cover float rounding, and the window now caches index leaves rather than walls. A count check would not notice a gouge reported against the wrong segment, or with points from a different computation. Random pieces also rarely land where a rejection test is stressed.

So the test should build pieces aimed at that boundary. For every piece I pick a random segment, and every second piece uses it. If it is a wall and has a usable direction, I replace the tool with the wall's offset at the piece radius, on a random side, shifted by -2 to +2 tolerances. I skip a line whose ends coincide, because its normal is undefined. A line offsets along its unit normal. An arc scales its ends about the centre, but only when radius plus offset stays positive; otherwise the tool is left as the wall's own curve. The piece takes the segment's id, as a compensated piece would. Because ids run with `k`, the wall's track can be looked up by id.

The offsets straddle both thresholds. At -2 tolerances the distance is clearly below radius minus tolerance, so it gouges. At -1 it sits on the gouge limit. At 0 and +1 it counts toward the nearest clearance or sits on that limit, and +2 falls outside. Rounding can decide the borderline cases either way. So I do not predict them; I require the audit to agree with the exact kernel. Corner neighbours of the chosen wall meet the offset piece at about the same distance too, which tests the end handling. I raise the tolerance to 1e-6. Steps of that size are far beyond double rounding at coordinates near 100, yet well inside the float disc's margin, so the cheap test has to pass those walls through for exact measurement.

The expected gouges come from running `Closest` with `WALL_INTERIOR` against every track and keeping walls below radius minus tolerance. Each keeps its segment index, `onPiece`, `onWall` and distance. I sort the audit's gouges by segment and compare segment, clearance, tool point and wall point with exact equality. Exact equality is deliberate: the audit's final answer must come from the same kernel, and the coarse tests may only skip work. The nearest clearance is still compared exactly as well.

I run `AuditPiece` twice per piece, once with a clearance pointer and once with null. The audit may well take a different path when no clearance is wanted, perhaps stopping earlier or skipping nearest-wall bookkeeping, and that path must give the same gouges. I double the piece counts to 600 and 20, since half the pieces now go to the boundary cases. The contour is kept as `ContourSegment`s alongside the tracks so that `IsWall` and ids are available per index. The test gets a new name, since it now checks against measuring every wall rather than just the index.

Elsewhere, `ReportsGougesNotContacts` reads the count from `GetSummary().gouges` in place of `GetGougeCount()`. Any other caller of the old accessor still needs a look.